Opening each input file makes heap copies of its path: one kept as the name used in messages, and another for the part of the path relative to an open folder. Across many inputs this allocation is wasted work. Opening inputs should not copy paths, and error messages must stay the same.

Today `InputFile` keeps `name_` as a `std::string` copied from `path`. When a folder is given, it also passes `path.substr(name_at)` to `OpenFolder::OpenForReading`, which builds a second temporary string. I will make `name_` a `std::string_view` into the caller's `path`, and `name()` will return that view. The folder entry becomes `path.c_str() + name_at`, so `OpenForReading` takes a `const char*`. This works because the suffix of a NUL-terminated string is still NUL-terminated. The openat variant can pass the pointer straight through. The fallback `path_ + name` still concatenates, which is fine. The standard-input name is probably a string literal, so a view of it stays valid.

The cost is lifetime: `path` must outlive the `InputFile`. I am documenting that in the header, and every caller still needs a look so none passes a temporary. `InputError` takes a `std::string`, so the throw sites now build one only when an error happens. Callers that bound `name()` to `const std::string&` need updating too. Tests should pin down that error messages still carry the full path and that a folder open resolves the suffix after `name_at`.